The grid-square layer on the "Pick on Map" overview is rebuilt whenever the view leaves it, even when the map has just been opened, rescaled or moved to another zone. In those cases the layer buys nothing, so that paint costs more than it needs to. The layer should be built only while the user drags. The pan benchmark should also measure a step large enough to pass the layer, not just small drags.

At present OverviewPainter::Paint rebuilds m_gridLayer through DrawGridLayer whenever the layer is null, the zone or scale code has changed, or the layer no longer covers the view. It then blits the layer. On open, rescale or a zone change this builds a whole layer that the next rescale throws away. The painter has no way to tell a drag from any other view change. So I'll give it a Panned() call that sets a flag, and call it from the drag handler in eventFilter. Paint then has three branches. If the zone and scale match and the layer covers the view, it blits. If they match and the view was panned, it rebuilds the layer and blits. Otherwise it draws the grid squares straight onto the view through UtmPixelMapping, records the zone and scale, and clears the layer. Every grid paint resets the flag.

The benchmark has to exercise both paths, so BM_PanStep takes the step size as its argument. A step of 7 is a drag. A step of 250 walks off the layer on each step and forces a rebuild. The step count before the direction flips is 140 divided by the argument, with a floor of one. Each step calls Painter.Panned(), just as the drag handler will.